The orb settings window lets any file error from loading or saving the two orb files escape to the application's general error box. A failed save or load then leaves the user stuck, for example unable to close the window with Esc. The window should report each file failure where it happens. A failed load should close the window without writing. A failed "Adotta" or return-to-menu should keep the window open and usable. Esc and the title-bar close should always leave the window.

Today TFoOrbMorva says only that IoError is not caught: it travels to the general error box, and a window whose loading failed writes nothing. That leaves it unclear what happens to the window after a failed write. The worst case is reject(): if the write behind Esc or the title-bar close throws, the user may have no way out. So each handler should catch the IoError it meets, show it in the general error box, and decide what the window does next. A failed load closes the window without writing anything. A failed "Adotta" or "Ritorna a Menu Principale" keeps the window open, so the user can retry or change the values. reject() shows the error and leaves anyway, still only when the window is valid. exec() is the one exception: a loading error there still reaches the caller, as its own comment already says.

I am updating the header's comments to state this contract; the handlers' catch logic has to follow it. The record file writer now raises IoError with an error number and the text file writers replace files crash-safely, which should make a failed write leave the orb files intact, but that still needs a look. Tests should pin down each case. A failing load closes the window and leaves both files untouched. A failing "Adotta" keeps the window visible and editable. A failing Esc still closes it. exec() with unreadable files throws to its caller.